When the player's surroundings need their ambient sounds restarted, there is no way to do it for just the nearby ones. Sound objects within hearing reach of the player should lose their playing flag so the next check starts them again. Sounds farther away should stay untouched.

Today ambient_sounds_update starts, re-levels or stops each sound object at most every 40 ms, driven by each object's playing flag. Nothing lets other code force the sounds around the player to start over. I'm adding a reset that walks map_record.objects and clears playing only on MAP_OBJECT_SOUND objects in earshot. Earshot gets its own predicate, scene_obj_in_earshot. It returns false when scene_player_slot is negative, because there's no player. It compares squared distance in int64 against AMBIENT_REACH squared, and the comparison is inclusive. The wide type keeps large coordinate differences from overflowing, and the squared form needs no square root.

The test must pin that boundary. Standing on the spot clears the flag. An offset of (900, 1200) is a distance of exactly 1500, which I'm assuming is AMBIENT_REACH; that needs a check, and it must clear. Moving one step further to (900, 1201) must leave the flag set.